The crash client mishandles rate limits that name a very long pause. A Retry-After or X-Sentry-Rate-Limits number longer than nine digits is treated as unreadable, so a huge request ends in a short default pause or none at all. A Retry-After date far in the future, beyond roughly the year 2262, can overflow the clock and end in no pause. Any number or date the service names should pause sending for at least that long, up to a one-day cap that the caller can configure. The pause calculation should also be testable at a fixed time.

Today `seconds_rounded_up` rejects any whole part longer than 9 digits. A "Retry-After: 9999999999" is therefore not a number. The parse then falls through to `strptime`, which fails, and `retry_after` returns `kDefaultPause`, which is 60 s. An X-Sentry-Rate-Limits entry with that many digits probably becomes unreadable in `pause_of_limits`. On a 200 that likely means no pause, and on a 429 it means falling back to Retry-After. Either way, asking for a longer pause gets a shorter one. The date branch has its own problem. It turns `timegm` into a `system_clock` time point with `from_time_t` and subtracts `system_clock::now()`. With a nanosecond clock, a date like 31 Dec 9999 is past what the clock can hold, so the result is garbage and may be clamped to zero. Reading `now()` inside the function also means a date-based pause can't be pinned in a test.

I would rather saturate than reject. `seconds_rounded_up` should read digits of any length and keep the count at a ceiling, `kManySeconds` = 2^40. That ceiling is far above any pause we take and far from overflowing an int64. A fraction still rounds up, so "0.5" gives 1 s and "9999999999.5" stays huge. For dates I'll stay in whole calendar seconds. I subtract the floor of `now` in seconds from the `timegm` value as plain int64 and clamp to the range 0 to `kManySeconds`. I never build a time point from the far date. A date already past, or the current second itself, gives zero. A date one second ahead gives one.

The one-day cap is now a file-local constant, `kLongestPause`. I'll move it into `CrashClientOptions` as `longest_pause`, defaulting to 24 hours, so callers and tests can choose it. I'll also expose the calculation as `rate_limit_pause(answer, now, longest)` in the header, replacing the anonymous `pause_asked`. The header then needs `platform/http.h`, and its comment should say that longer times become the cap. The sending path has to pass `system_clock::now()` and the option. One thing needs care: 2^40 seconds will probably not fit in `Duration` if that type is finer than seconds. So the comparison with `longest` should happen before any conversion, or in seconds.

The precedence rules must stay as they are. The rate-limit field wins when it has a readable entry, and the longest value among the entries covering our categories is used. Entries for other categories are ignored. That is why a 429 with Retry-After 60 and limits "9999999999:transaction:key" gives zero. Unreadable limits fall back to Retry-After on a 429. A 200 ignores Retry-After. A missing or unparseable Retry-After is 60 s.

The existing end-to-end test should gain cases with a ten-digit Retry-After, a year-9999 date, and a ten-digit organization limit, each of which must pause. A new unit test at a fixed `now` (13 Dec 2026 12:00:00.500) should cover several things with a day cap:
- exact counts up to 86399 are kept, and 86400 and beyond give the cap, including 32-digit and fractional inputs;
- dates in the past and in the current second give zero, and future dates give seconds rounded up, so 12:00:30 gives 30;
- a date a day and a second ahead, and year 2100 and year 9999 dates, give the cap;
- the limit-field cases above follow the precedence rules, including mixed category lists.

A second loop with a 90-second cap should check that "120", the huge number, and the far date all give exactly 90 s, while "60" stays 60. That confirms the cap comes from the caller and not from a constant.